When an operation fails, the program shows the exception's message text exactly as thrown. This happens when listing an archive, at start-up, on a folder change, and when extracting, packing, replacing or starting an edit of an item. The converter window, the picture preview and the start-argument handling do the same. The rest of the interface is translated, so these messages break the UI language. Users should see failure messages in the interface's language everywhere they appear, including folder-read errors, so the reasons can be understood.

Every catch block in this form takes `error.what()` and uses it as is. It is either wrapped with `QString::fromStdString` and passed to `ShowMessage` or stored in `failure`, or it becomes the second half of a `refusal` pair in the background jobs for `Extract`, `PackFolder`, `ReplaceFrom` and `StartEdit`. Nothing sits between the thrown text and what the user reads. The format and job code throw plain strings, so the user gets whatever wording the thrower used, never the localized form. The same pattern repeats in the converter's `What` helper, in `LoadPreview`, in `OpenStartArgument`, and in the folder check, which builds its reason with `SystemReason`.

The cleanest fix is one translation step applied to the raw message at each point where it is caught. I'll use `Translate` from "formats/text.h". Changing every throw site would also work, but those throws live in format and job code that shouldn't depend on the UI layer, and some messages come from the standard library. Converting at the catch keeps the throwers as they are. In the refusal pairs the translated `std::string` goes straight into the same slot `error.what()` used to fill, so the type stays the same. I'll add the include here and in form2, startup and the preview file, and in the folder check swap `SystemReason` for `SystemText`. I also need to check whether any other catch sites that show `what()` text still bypass translation.

Edge cases: a message that has no translation should still show up readably, probably as the original text, and not come out empty. The `bad_alloc` branch in the preview already has its own `NoMemory()` text and stays untouched. A test should throw a known message through one of these paths, such as the refusal of an extract job, and assert that the shown or stored text is the translated form. It should also check that an unknown message still arrives unchanged.